The AT command filter turns away a phonebook write whose number field holds letters, for example a number like 12a. Rows the phonebook row check refuses are sent to the modem as they stand, so this blocks legitimate writes. Such rows should pass. A number that a comma splits into extra arguments must still be rejected.

In the tests, the "letters in a number" row, AT+CPBW=1,12ab,,"A", expects the "no command" rejection. So the filter probably checks the number argument of AT+CPBW against a digits-only shape. That is stricter than it needs to be. A row the row check refused goes out verbatim, and letters in the number cannot end the argument or open a new one. What matters is whether the argument structure stays as intended. A character that ends an argument, a comma outside the quoted name, really changes the command. I plan to relax the number check so it rejects only characters that end an argument, rather than keeping a list of allowed characters.

The other rejections must stay as they are: line ends and control characters in names, the negative position in AT+CPBR, and the quote in the access point. I will add AT+CPBW=2,12a,,"Jan_Novak" to the accepted list, with a comment explaining why it is allowed. I will replace the letters case with AT+CPBW=1,12,3,,"A", still expecting "no command". That pins down the boundary: letters pass, and a comma splitting the number does not.